When a run is stopped, the worker thread may be blocked in a serial read with a long time-out. Today the only way to free it is to close the port, but the worker then cannot send the commands that leave the instrument in a known state. The in-process serial backend needs a way to interrupt reads on an open port. Interrupted reads should return at once with whatever had arrived and a distinct status. Writes should keep working. Reads should wait normally again once resumed or when the port is reopened. Tests must cover both the virtual and the scaled clocks.

At the moment, releasing a read that another thread waits in depends on closing the port. The real serial line's test for a close releasing a waiting read shows this. The window's close handling used to wait for the worker's exchange, send its own clean-up commands and close the port. Now the stop hands the line back to the worker's end, so the port has to stay open, and the worker still must not sit out a time-out that could be days long. Reads need an interrupted state, separate from closing. The real backend gets it alongside this, with InterruptReads and ResumeReads, and the in-process backend has to behave the same way so that scenarios on it stay faithful.

I want the state to be sticky rather than a one-shot wake-up. In the scaled test, InterruptReads can run before the reader thread has even entered ComRead. If the interruption only signalled waiters already present, it would be lost and the read would wait out its year of program time. Keeping a per-port flag that each read checks before and during its wait covers both orders. The same flag explains why later reads, ComRdByte included, keep returning kRs232Interrupted until resumed.

On the virtual clock, an interrupted read must not advance time, so Now() stays at 1.0. It must still hand over bytes already buffered: after reading one byte of "abc", the interrupted read gets "bc". ComWrt should go through untouched. After ResumeReads, a read times out again and the clock moves on to 4.0. Reopening with OpenComConfig should clear the flag, because a fresh port must not inherit a stop from a previous run. That probably means resetting it wherever the port's state is reinitialised on open.

The tests should pin down the bytes returned, the status, the unchanged clock, writes still working, the timeout after resuming, and the reset on reopen. Under a ScaledClock they should also check that a blocked read in another thread returns kRs232Interrupted and that the backend still reports the port open. The close-handling and end-to-end tests change with this, since the window no longer waits for the worker's exchange.